When a commit puts a new file into a folder, the file gets read and write for everyone less the umask, set only after the rename. That ignores the folder's default access list, so it differs from what any other new file there would get. It also leaves a moment, or after a crash for good, where the member stands with owner-only permissions. New files should get exactly the permissions a new file in that folder gets, and should carry them before they stand in place.

Today TakeMove's RenameSaved case stats the temporary file, renames it over the target, and then, if the entry has no old file, calls GiveNewFileMode. That helper reopens the target, checks with SameFile that it is still the file just renamed, and fchmods it to NewFileMode(), which is 0666 less the umask (read by setting the umask to 0 and back). This leaves two gaps. The folder's default access list has no part in that mode. And the mode comes only after the rename, so the file first appears owner-only. If the process dies between the rename and the fchmod, it stays owner-only.

The other side of the work now runs on libacl. TakeModeOf reads the member's exact permissions, access list included, and gives them to the temporary file. Placed's comment says a new file stays the user's alone until the commit, under the folder's lock, gives it the permissions of any new file there. So permissions are settled before the record names the temporary file, and by rename time there is nothing left to give. I drop GiveNewFileMode and the stat taken before the rename, and the RenameSaved case becomes a plain RenameFile with a comment saying why. NewFileMode and its declaration in the header go too. I still need to check that no other caller uses it. Recovery, which probably renames from a record, should not rely on a mode given afterwards either.

Tests should cover three cases. A new file in a folder with a default ACL gets that inherited list and mode. A new file in a folder without one gets the mode the umask allows. Both should already hold on the temporary file before the rename, so a crash or stop between record and rename still leaves a correctly permitted member.